The click-latency measurement tool has its own copy of the adapter that feeds live capture input to the music analyser. That copy always reports 16 bits per sample, whatever format the capture device actually delivers, while the live-analysis tool reports the real bit depth. Both tools should present live input to the analyser in exactly the same way, so latency measurements reflect what the analyser really sees.

Today this file defines a local `Source` that wraps `TalCaptureIn`. It pulls data through `GetPlayedDataAligned`, takes sample rate and channels from `Format()`, claims to be a file source and not a MIDI source, and has no note table, but it hardcodes `BitsPerSample()` to 16. The live-analysis tool has a near-identical `CaptureAnalysisSource` that returns `Format().bitsPerSample`. If the capture format is anything other than 16-bit, this tool's analyser misreads the samples, and any latency it reports describes a different pipeline from the one the other tool runs. Patching the constant here would fix the symptom but leave two copies that can drift apart again.

So I'm moving `CaptureAnalysisSource` out of the live-analysis tool into its own header, which both tools include. `Measure` then builds `CaptureAnalysisSource source(input)` in place of the local class, and both local definitions go. The shared header probably needs to pull in the `AnalysisSource` and `TalCaptureIn` declarations itself. A test should open a capture whose format is not 16-bit and check that the analyser still reports the expected number of clicks.